The ffmpeg command lines in the video tests that build sample clips are hard to read. Each argument sits on its own line, so one ffmpeg call takes dozens of lines and the actual command is lost in the noise. I want each command to read like the one-line invocation a person would type, so the test setup is easy to review and to change. The clips the tests produce must stay exactly the same.

Right now the test that checks whether the output keeps the source's dates builds its clip by handing platform::RunCapture a braced list with one element per ffmpeg word. That is lavfi testsrc video, sine audio mapped twice to get two audio tracks, libx264 ultrafast, aac, and the source path last. The formatter stacks those words one per line. I plan to write the command as a single QString, insert the source path with arg, and split it on spaces to get the same argument list. The related fixture that runs RunFfmpeg gets the same treatment.

Splitting on a single space is only correct if no argument contains a blank. The literal words have none. The inserted path comes from QTemporaryDir::filePath, and I am relying on the temporary folder's path having no blanks. I state that in a comment because it is an assumption the code does not check. The string must also have no doubled spaces, or split produces empty arguments. The timeout and output cap stay 30000 and 1 << 20. The existing assertion that made.Succeeded() already shows whether the clip was built.